Loading a sound or a piece of music from a path that is a directory (say, a folder named "something.wav") can hang forever, because the audio decoder keeps reading it. Such a path should be refused at once, the same way a missing file is, with the usual "Cannot load …" log line. A WAV cut short should still fail as a sound but stream as music.

Right now Sound::loadSound passes the filename straight to sound_buffer.loadFromFile, and SFML's decoders can keep reading a directory without ever finishing. So the program stalls rather than getting -1 back. I'll check with std::filesystem::is_regular_file first, using the error_code overload so a missing or odd path simply yields false and returns -1 rather than throwing. A missing file therefore behaves as it does today. Putting the guard in the Sound resource itself covers every caller, not just ResourceManager. Music probably needs the same guard before it opens its stream, and I still need to look at that code. The ResourceManager messages for both paths should then come out unchanged.

The test should pin down three things. The first is a directory named folder.wav: both loadSound and loadMusic return -1, and the test finishing at all shows nothing hangs. The second is cut.wav, made from the first 1000 bytes of tone.wav. It fails as a sound, since the buffer has to decode every sample, but loadMusic returns 0 because music only streams as far as the file goes. The third is the exact log: three lines and no music failure for the cut file. The music line reads "loadmusic" with a lowercase m, and the expected log uses that spelling.